When the station's own client certificate has expired, it is still loaded and used, and the failure only shows up later at the PLCs. The station should refuse an expired own certificate up front, with a message naming the certificate, its expiry date, and what the plant's IT has to do.

Today CertificateStore::own() loads the certificate and key from the own folder. It throws Error with BadCertificateInvalid when the two do not belong together, and it sets the key file's permissions to kPrivate. Then it returns the pair without checking the validity period. An expired certificate therefore goes out in every session, and the PLC's rejection probably explains little at the station. I check whether the current time, from QDateTime::currentSecsSinceEpoch(), is past notAfter(), and throw BadCertificateTimeInvalid. The message gives thumbprintHex(), the expiry through date(), and the folder.

I am not renewing the certificate automatically, though the code suggests it could, since it already makes a new one when none exists. A fresh certificate would need trusting again at every PLC, and that is the plant IT's decision. The message tells them to remove the own folder and have the PLCs trust the new certificate. The comment on own() in the header should list the new error cases. A test should pin that an expired own certificate throws with that status and that a valid one still loads. It should also cover the boundary: a certificate is refused only once the current time is strictly past notAfter.